The UI code currently pulls worker message IDs from the repair, scan and update modules' own headers. The window code also reaches into the engine's thread objects directly. The UI should get these messages from one place on its own side, and should drive scan, repair and update through narrower engine interfaces. This file drives the flow screens and has to follow the new repair dialog signature.

This file, which walks through the flow screens, includes repair/repair_messages.h, scan/scan_messages.h and update/update_messages.h only to use IDs such as WM_REPAIR_BEGIN and WM_REPAIR_PROGRESS. Those headers tie UI code to the worker modules. Elsewhere the same IDs are being gathered under the UI's worker-message header, so here I swap the three includes for that single one. I'm not redefining anything locally, because that would let the values drift.

The other change is the repair dialog. CRepairErrorsDialog::Open now takes the selection explicitly and forwards it to engine_.Repair().StartSelected. Before, it started a repair sized by ScanList().Count(). This file clears the scan list right before opening the dialog, so I pass an empty selection, which probably means nothing real gets repaired while the screen is driven by hand-fed messages. Later calls in this file such as WM_REPAIR_COMPLETE now reach engine_.Repair().Outcome(), and with an empty selection that should still be a valid, probably empty, outcome. That needs a check. The flow-window tests already use Repair().Outcome() and Repair().IsRunning(), and should still show the same prompts.